The note-column error message in ParseCellValue is wrapped in a way that does not match the project's formatter style. A formatting check or reformat run would flag or rewrite it. The statement should follow the standard layout, with the message text and behaviour left exactly as they are.

When ParseCellValue fails on a note column, it appends a long two-part string literal to `error`. Right now the first literal sits on the same line as `error +=`, and the continuation literal is aligned under it. That line runs past the column limit, so the formatter would break it differently. The likely fix is to break right after `+=` and indent both literals one continuation level. This is a whitespace-only change. The concatenated text, "as a note: write a letter A to G … or off, or a byte", stays the same byte for byte.

I am not going to shorten or reword the message to make it fit. Users see this text, and any tests that match it would break. Splitting it into more literals would also add churn for no benefit. No logic changes. Existing tests that check the parse error text for note columns should still pass unchanged. That is the thing to confirm, and running the formatter check should come back clean.